Long texts in reports are cut to a single line. A description or note column, or a band line such as "Note: {field:Description}", shows only what fits in its width, so the rest of the text never reaches the printed page. A report definition should be able to mark a column or a band line with "wrap", so that its whole text is shown on as many lines as it needs and the row grows to fit. A row should stay on one page unless it is taller than a page. A document's footer (its totals and signatures) should not be split across pages. A row style should also be able to leave chosen fields empty through "blank".

Today each band line is a single drawText call at one line height, followed by y_ += h. A table row is drawn the same way: ensure(h) makes room for one line, each column's formatted text goes into its cell rectangle, and y_ moves down by one line height. Any text wider than its box is lost past the edge. The page-driven band drawing calls ensure once per line, and closeGroup draws the group footer with no check of whether the whole footer fits. So a document's totals can start at the bottom of one page and end on the next.

To break the text into lines I want Qt to do the work. Splitting on spaces and measuring words myself would be the obvious approach, but it fails on two cases: a single word wider than the column, and a character outside the Basic Multilingual Plane, such as an emoji, which a naive character split could cut in half. A QTextLayout built on the paint device with WrapAtWordBoundaryOrAnywhere breaks at word boundaries first and inside a word only when it has to. I turn '\n' into QChar::LineSeparator so that explicit breaks start new lines. I chop trailing whitespace from each piece so right-aligned text lines up. I clamp the line width to at least 1.0 so a zero or negative width cannot loop, and an empty result becomes one empty string so the caller still draws a line. Text with no newline that already fits returns at once, which keeps the common case cheap.

For rows, I first collect every cell's lines, one unless the column wraps. The row height is then the tallest cell's line count times h. If that height fits within height_ - footerHeight() - top_, I call ensure once for the whole row so it moves intact to the next page. Otherwise it can never fit on one page, so I call ensure per line and let it flow. Cells with fewer lines just stop drawing, and the indent still applies to indentable columns on every line. In the page-driven band drawing, ensure moves inside the loop over pieces so a long wrapped line can carry over line by line. The other band function, which does not call ensure, simply draws each piece.

For the document footer, closeGroup calls ensure with the footer's full height before drawing, only when g is docGroup_. That height comes from a new helper that skips the same lines (letterhead under pad_, failed conditions) and counts wrapped lines by laying their expanded text out the same way. Laying the text out twice costs a little, but a footer is short.

The page footer's height is worked out once, before its texts are known, so wrapping there cannot work. The definition parser should reject wrap on pageFooter lines and accept the new "wrap" key on lines and columns. For "blank", I gather the fields from every matching row style and show an empty string for those non-running columns. The running and total values are computed earlier in the function, so they are unaffected. The parser should also check that each blank field names a shown column.

A test should render a wrapping column with many words, a 70-character word wider than the column, and an emoji. It should assert that the whole text appears across the lines in the PDF, that the emoji survives, and that the next row ("NEXTROW") follows in order. With wrap set to false it should confirm the text is cut as before. It should also check that a wrapped document footer appears whole on one page with its END line, and that a pageFooter wrap is rejected.